The command line tool has only one help text: `quarnel-cli scan --help`, `quarnel-cli set --help` and plain `--help` all print every command at once, so the part that matters scrolls away. There is no `--version`, and running the tool with no command at all does not list what the commands are. I want `<command> --help`, `-h` after a command's arguments, and `help <command>` to show just that command's synopsis, options and details, with options shared by set, password and key shown on each of them. I also want `--version` to print the version, and an error for a missing command that names every command.

Today `CliUsage()` takes no argument and returns the full help, and `CliOptions::Command` ends at `Help`. So every route to help lands on the same wall of text: main prints `CliUsage()` for the config commands when they carry `--help` or `-h`, and again when parsing yields `Command::Help`. After a usage error, main only points at "quarnel-cli --help", which brings back the same wall of text. Nothing in the options says which command the help was asked about, so the parser can't pass that on even when it knows.

The fix is to give the options a `helpCommand`, empty meaning all commands, and let `CliUsage` take an optional command name. I'll add a `Version` command with a `CliVersion()` text, and a `CliCommands()` list in help order. That list matters more than it looks. The missing-command error, main's check of whether the first argument is a known command (so the hint can say "quarnel-cli set --help"), and the tests should all read the same list rather than keep separate spellings of "scan, adapters, firewall, set, password, key, apply". Keeping one help string and cutting pieces out of it at print time would also work, but it's brittle. Composing each command's section and building the full help from those sections keeps the single-command help a true subset.

Edge cases in parsing: `--help` can follow positional arguments, as in `apply plan.csv -h`, and that must still count as help for apply, not an error about the plan. `help firewall` names the command as a word. A bare `--help` leaves `helpCommand` empty. The config commands take a separate path in main, so there `arguments.front()` is what names the command for `CliUsage`. The options that set, password and key share (`--password-stdin`, `--retries`) have to appear in each of those three sections and not in scan's. Set's section should also say that the parts of a fixed address not given keep the gateway's current value. That fits the set behaviour that now carries over netmask and default gateway when only `--ip` is given.

On the test side, I'll pin the command list and its order, and check that the missing-command error contains each name. I'll check that `--version` parses to `Version` and that `CliVersion()` matches "quarnel-cli" plus a three-part number and a newline. For the four ways of asking for help, each should parse to `Help` with the expected `helpCommand`. Each command's own help should contain its own synopsis "quarnel-cli <command> ", a line that starts with the command name, and either "Afslutningskode" or a "For " note. It should contain no other command's synopsis, and it should be shorter than the full help, which still contains every synopsis.

Also, the regular expression in the test needs `QRegularExpression` included, and the shared-option and kept-address checks go in the same test.